The whole-character search (FindWhole and its case-folded twin FindWholeFolded) is about to carry much more work, scanning whole read blocks and finding keywords. Its tests only check a few hand-picked cases. A match near a line's end or just past a start offset could be missed or misplaced without any test failing. I want tests showing it agrees with a plain search for every needle position, line length and start offset.

Today the tests for FindWhole cover specific cases, such as never matching half of a UTF-8 character. The search now examines many positions at once and finishes with an overlapping last step for the tail. That tail is where an off-by-one is most likely to hide: a match in the final few bytes, a match reported twice, or a start offset that the overlapping step quietly ignores. Hand-written expectations would only cover the spots I think of. I would rather use std::string::find as the oracle and sweep exhaustively. For folded search, the oracle is LowerAscii of an uppercased line searched for the lowered needle.

The test pads with 'k' and places the needle at every position in lines from the needle's own length up to 48 bytes. That is enough lengths to cross several step widths and land the tail at every offset. I use needles of one, two and five bytes, and "Key=V" mixes case, so folding is really exercised. Because 'k' is also its first letter once folded, the filler produces near-miss prefixes. For each placement I search from 0, from the match itself, and from one past it. The last case must give npos, never a stale hit. SCOPED_TRACE records the line and the start offset so that a failure points straight at its case.